When two books are opened one right after another, faster than the clock ticks, the history can list the second one below the first, because both end up with the same "last opened" time. The book opened most recently should always be at the top of the history.

Right now the two-argument addOrUpdateBook stamps the entry with QDateTime::currentDateTimeUtc() and hands it to the three-argument overload. If another book was stamped in the same millisecond, the timestamps tie, and the ordering probably doesn't favour the newer one. So fast switching can leave the wrong book on top. I plan to take the clock reading and scan m_entries. For any other book whose lastOpened is at or past my candidate time, I bump the candidate to one millisecond after that book's time. Because that can cascade, successive rapid opens stay strictly increasing.

A row stamped more than a second ahead of the clock is skipped. That row most likely comes from a clock that was set back, and chasing it would stamp the new book far in the future. That row keeps its place even if it sits above the new book. I skip the book's own entry, since updating it shouldn't compete with itself. The explicit-time overload stays untouched. The test alternates two paths many times in a tight loop and checks after every call that the path just opened is row 0.